Calling ZimoAbortDownload while a firmware download started with ZimoDownloadFirmwareFile is running has no effect on that download: the process-run path never looks at the abort request, so the whole image is still sent. An abort should end the image cleanly after the word in flight, and the card should still be verified and leave bootstrap mode. This matters so callers can stop a long download safely.

Run carries a const std::atomic<bool>* abort, and Aborted() reads it. StartFirmwareDownload, the dialog path, points it at context.abort(), but BeginProcessRun, which serves the library's ZimoDownloadFirmwareFile, never sets it. So Aborted() is always false there, even though the per-device download state probably records the request made through ZimoAbortDownload. The two paths keep the abort in different places: an atomic in the dialog context and a query on the state. Rather than force the state to expose an atomic, I turn the member into a std::function<bool()> aborted. Aborted() then becomes "aborted && aborted()". The dialog wires a lambda that loads context.abort(), and BeginProcessRun wires one that returns state.aborted(). The loaders' existing abort checks should then work for both entries without further changes.

For the test, I need a PCI card and a progress callback that calls ZimoAbortDownload(0) on its first report. The card is set to expect 3 bytes, which is one word, so the CTRL-R sent after that word is what ends the image. The test should check that ZimoDownloadFirmwareFile returns 1, that the card received only the first word of a 300-byte image, and that it is no longer in bootstrap. That last check shows that verification still runs after an abort.